Several test files each carry their own private copies of the same small helpers: reading a whole file, writing a whole file, and converting between UTF-8 literals and text. The copies can drift apart. The file-writing copy also only stops itself on failure, so the test goes on running against a file that was never written. These helpers should live once in the shared test support and report setup failures the same way everywhere.

This stream test file defines `readFile` and `writeFile` in its anonymous namespace. The streamer tests have identical copies, and `TempExeFolder::Write` in the fixtures does the same work with its own error handling. `readFile` returns "<unreadable>" when the file cannot be opened, which works fine as a comparison value. `writeFile` uses `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper, and those return only from the helper. A failed write is recorded, but the calling test keeps running and then reports confusing follow-on failures. `TempExeFolder::Write` throws an `Exception` instead, so the two styles already disagree.

I will declare the two helpers in `support/Fixtures.h` under `velkaro::testing` and implement them in the fixtures source. Reading keeps the "<unreadable>" result. Writing throws `Exception` with the path in the message, which matches the fixture's existing style and stops the test at the point of failure. `TempExeFolder::Write` then just calls the shared helper. I am not keeping assertions in a shared header helper, because the early-return problem would remain.

In this file I include the fixtures header, add `using` declarations for the two names, and change the call sites to the capitalised names. The anonymous namespace is left empty. The other test files get the same treatment, and the duplicated `U`/`S` helpers move to inline functions in the header at the same time. The existing stream tests should pass unchanged, because the bytes written and compared stay the same. Only the failure path of writing behaves differently.